The position benchmarks only measure the built-in series ephemeris. Now that a site can ask for the precise ephemeris, there is nothing that shows what it costs. We need to see its per-step cost both when it reuses the frame kept from the last minute, as the once-a-second cycle does, and when every step has to evaluate that frame afresh. We also need the cost of a whole day's rise/set search run with the precise ephemeris. Without these numbers nobody can judge whether the precise path fits the cycle budget, or whether the frame reuse pays for itself.

Today the benchmark file has two position benchmarks. BM_ComputePositions runs ComputePositions on an example sky for the fixed site kSite and moves utcFraction on by one second each iteration, wrapping to zero past 0.99. BM_FindRiseSet runs the day's search for kSite with -4.0 and false. Both hard-code kSite, and BM_ComputePositions the one-second step, so the standard series is the only thing they measure. The precise ephemeris is picked through the site's Ephemeris field and a dut1 value. Its frame is reused only while it was evaluated within kPreciseFrameReuseSeconds, a minute of TT. That means the step size decides which cost gets measured.

Rather than copy the two loops, I'll turn each into a helper. RunPositionSteps takes the site and the step length in seconds. RunRiseSetSearch takes the site. The existing benchmarks become one-line wrappers that keep their names and the values they passed before: kSite, and a one-second step for the positions. Their results should stay comparable. I add kPreciseSite, with the same coordinates and height, Ephemeris::Precise and a dut1 of zero, so that the standard and precise numbers differ only in the ephemeris.

For the precise path I want three numbers. The cached case uses a one-second step, as the tracker's cycle does, so nearly every step reuses the Earth's orbit and the precession-nutation matrix. The uncached case uses a 120-second step, which is past the 60-second reuse window, so every step evaluates the frame afresh. Any step over a minute would do, and two minutes clearly clears it. The precise rise/set search runs with the usual -4.0 and false arguments. Its steps are a minute apart, so probably only about every other one reuses the frame. I'll say that in the comment, but the exact reuse pattern depends on how the search spaces its instants, and that still needs a look.

There is one edge case. The utcFraction wrap at 0.99 leaves a jump back to zero, which is far more than a minute. With a one-second step that jump forces one fresh evaluation per wrap, and that is negligible. With 120 seconds the wrap comes about every 713 steps and changes nothing, since every step is fresh anyway. These are benchmarks, not tests. Correctness of the precise path belongs to the new accuracy tests, and the cycle-level precise benchmark sits in the window benchmarks.